The declaration of kWebOptions is laid out one entry per line with an off-by-one continuation indent. This is out of step with the neighbouring option tables, which pack several entries per line. It is probably what the project's formatter would flag. It should match the surrounding style so formatting checks pass and diffs stay clean.

Right now kWebOptions spreads its six entries over six lines. The continuation lines sit one column short of the opening brace of the initializer, while kServeOptions just above packs several aligned entries per line. The content is fine: --listen, --allow, --token-file, --plan, --max-clients and --db, each with its Value or Path kind. Only the layout is off. That probably comes from a hand edit that the formatter would rewrite.

I'm reflowing the table into the same packed column layout as kServeOptions: two entries per line, padded so the second column lines up. The order of entries and their kinds must stay exactly the same, because any code that walks this table for parsing or help output depends on it. Nothing else needs to change. There is no behaviour to test beyond the existing option-parsing tests still passing and the formatter reporting no diff on this file.